The windows that tile the main viewport, meaning the top bar, the main panel and the status line, each repeat the same setup by hand. That setup places and sizes the window, makes it square and borderless, sets its inner padding, fills its background, and then pushes and pops style state. This copy-paste makes it easy for one window to drift from the others. I want them to share one way of opening such a window, so they stay consistent and each call site reads more simply.

Right now draw_top_bar opens its window by hand. It sets the next window's position to viewport->Pos and its size to the viewport width by top_bar_height(app). It pushes three style vars: padding of kPadding on both axes, zero rounding and zero border size. It pushes a WindowBg colour from kBackground, calls ImGui::Begin with its flags, and pops the colour and the three vars straight after. The main panel and status line probably carry near-identical blocks. I want one shared helper, begin_tiled_window, that takes id, pos, size, padding, flags and an optional background pointer. A null background means the colour push and pop are skipped. The caller still ends the window with ImGui::End().

For the top bar, I keep the flags local and pass &kBackground. Pops must balance: the helper should pop exactly what it pushed, and that includes the conditional colour. The other tiling windows need the same conversion, which still needs a look. A test should confirm that the top bar's position, size, padding, zero rounding and border, and background are unchanged. It should also check that the style stack stays balanced with and without a background.